When First Cycle cannot put the meter's earlier correction back, the page gives no clear warning. It shows a data error or only says the meter did not return to normal mode. The user should learn that the old correction is gone and what to do next, or they may keep using a meter that has no valid correction.

Today `storeCorrection` calls `fc_.RestoreCorrectionWord("")` when M or B does not fit a byte, ignores the result, and always reports `DataErrorStatus`. When the meter misses the ending, the only red message is "did not return to normal mode", even though its correction was not restored either. I plan to use the result of the restore. If it fails, the page reports a correction-not-restored status. I also want `StoreFirstCycleMB` to hand back its own status, so it can tell the case where nothing came back apart from a plain write failure. The status table gets two new red, two-line entries with their widths (4000 and 4450).

The tests must check these strings word for word, so the shared test header gets matching constants with the `\r\n` break. The status-line test should pin caption, colour, width and the smaller two-line font for statuses 11 and 12, and also cover 13. Status 12 now expects the new text instead of the not-entered one. The emulator test for a meter that stays out of normal mode should expect the combined "nothing back" message.